Importing a file stops as soon as it reaches a Block 0 line, because the Block 0 loader only throws a "not built yet" logic error. Block 0 lines need to be stored by the merge's rules. The header, opener and closer are kept once. The accountant is kept once per CPF. The tax regime must match across files, and a mismatch is reported as "O registro 0110 DIFERE!". Items keep their former descriptions linked to them. Units and accounts are not repeated. 0035 and other unknown codes are ignored. Without this, no file can be merged at all.

Today Bloco0::md_LoadRecord takes the record code, the raw line and the CPF, Cod_Inc_Trib, Cod_Tipo_Cont and Ind_Apro_Cred values. It then throws std::logic_error without looking at any of them. The import hands every line to the loader of its block, so a 0000 header probably already aborts the run. I need to turn that into per-code storage rules.

Most codes only need a plain insert, so I lean on the shared helpers in load_rules. Store inserts through md_InsertTable with a cached layout. StoreIfEmpty inserts only when the table has no rows. StoreParent records the new row's identity in a target string. StoredField returns the k-th bar-separated field, trimmed and uppercased. Writing md_InsertTable calls inline for each code would duplicate the layout caching, and the other blocks can share these helpers. The 0000, 0001 and 0990 lines go through StoreIfEmpty, so only the first file's copy stays. For 0000 I set g_CurrentCNPJ from field 9 on every file, even when the line itself is not stored. The 0190 check depends on that: a unit is stored only when md_FindUnit finds no unit with field 2's code under the current CNPJ. 0500 is stored only when md_FindAccount misses field 6. 0200 goes through StoreParent into g_CurrentParentID, so the 0205 lines after it can link to the item. 0205 and the codes 0111, 0140, 0150 and 0450 are always stored. Anything else, 0035 included, is dropped.

0100 and 0110 need their own routines. StoreIfEmpty would keep only the first accountant, but I want one row per CPF. So I normalise the CPF with the same trim and uppercase and query ###0100, quoting the value through PrepareSqlText. I insert only when nothing comes back. For 0110, the first file's line is stored when the table is empty. After that I walk every stored row and compare its Cod_Inc_Trib, Ind_Apro_Cred and Cod_Tipo_Cont with the normalised arguments. If any row differs I show "O registro 0110 DIFERE!" as critical through the message port and return without storing. A matching later line is not stored either, since the regime is already recorded.

Edge cases: if no message port is set, the mismatch goes unreported and is only skipped. A 0000 line with fewer than ten fields gives an empty CNPJ from StoredField. The chosen-file check already refuses such headers, so that case should not occur. If the 0200 insert fails, StoreParent clears g_CurrentParentID, and the following 0205 lines lose their link. A failing look-up throws DatabaseError. A failing insert is reported by md_InsertTable and skipped, so only a failing look-up leaves the transaction's caller an exception to handle.

Tests should cover these cases:
- Two files with the same header leave one row each in 0000, 0001 and 0990, and g_CurrentCNPJ follows the second file.
- The same CPF in different case or with blanks gives one 0100 row.
- A differing 0110 raises the message and adds no row.
- A 0205 after a 0200 carries the 0200's identity.
- A repeated 0190 under the same CNPJ and a repeated 0500 account are skipped.
- 0035 and unknown codes store nothing.